The stock picture path in the search window has no test coverage. Nothing confirms that a stock item flagged with a picture actually yields an image and fills a label, or that an item without one fails quietly: no message box, the label left as it was, and the database connection closed afterwards. This behaviour should be pinned down.

The search window exposes StokResmiAl, which fills a QImage for a stock number and returns whether it found one, and StokResimYukle, which puts that picture on a QLabel. Neither is exercised by the test class. I want one test that runs a real search (for "FREN"), walks the stok result set, and uses the RESIM field to pick one STOK_STOKNO with a picture (RESIM equal to 1) and one without. Choosing from the data avoids hard-coding stock numbers that could drift in the fixture. If either kind is missing, the test should fail outright rather than pass vacuously.

For the item with a picture, the test should check that StokResmiAl returns true with a non-null image and that the label ends up with a non-null pixmap. For the item without a picture, StokResmiAl should return false, and a label that starts out reading "resim yok" should keep that text. m_answers should record zero prompts, so the failure is silent. bagc should end up closed, which probably means the picture lookup opens and releases its own connection.